The vector twins across the HAETAE code spell out their instruction-set and forced-inlining attributes by hand, one at a time. The spellings drift: the AVX-512 helpers, for example, name only avx512f and avx512vl, though the comment says these twins depend on more than that. Nothing ties each twin to the runtime test that chooses it. I want every twin and inlined helper to carry one shared, agreed spelling of its target set and of forced inlining, with the same generated code as now. I also want the reduction file rid of a centring helper it no longer needs.

In this file every AVX2 twin carries `__attribute__((target("avx2")))`: haetae_reduce_mod_q_avx2, haetae_ntt_avx2, haetae_invntt_avx2, haetae_pointwise_montgomery_avx2, haetae_matrix_row_product_avx2 and haetae_lift_mod_2q_avx2. The small helpers they inline (mont_mul, mont_product, load8, store8, unpacklo64, unpackhi64) combine target("avx2") with always_inline in a single attribute list. The portable bodies ntt_body and invntt_body use a bare always_inline. The same hand-written forms recur in the sampler, the eta code and the constant-time intrinsic wrappers. There the AVX-512 wrappers say only "avx512f,avx512vl", and the IFMA ones say only "avx512f,avx512vl,avx512ifma".

The problem is that every site decides for itself what its feature string is. So nothing guarantees that a twin's string covers everything its body uses, or that it matches the zelm_use_* check that dispatches to it. I am adding one set of macros next to those checks, under `#if ZELM_X86`. ZELM_TARGET_AVX2 is target("avx2"). ZELM_TARGET_AVX512VL becomes "avx2,avx512f,avx512vl,avx512bw", so the 256-bit EVEX byte and word forms are covered. ZELM_TARGET_IFMA adds avx512ifma on top of that set, and there are variants for BMI2 and GFNI. ZELM_ALWAYS_INLINE takes the place of the bare always_inline. Its exact definition still needs a look, but it is probably the same attribute on GCC and Clang.

For this file the swap is mechanical. ZELM_TARGET_AVX2 expands to exactly the string it replaces, so the generated code should not change. Writing `ZELM_TARGET_AVX2 ZELM_ALWAYS_INLINE` as two attribute lists means the same as the old combined list. Each helper still has a target equal to its callers' target, so the always_inline helpers still inline into the avx2 functions without a target mismatch. The alternative the code suggests is to keep writing attributes inline and just fix the strings that are wrong. That leaves the drift possible at dozens of sites, and the next AVX-512 helper would start over with its own guess. One spelling in the header beside the zelm_use_* tests keeps the dispatch condition and the compile target side by side.

There are edge cases. In the sampler, gauss_finish is forward-declared and later defined, and both declarations need the new macro so they still agree. The templated helpers (search_pick, search_step, zelm_ternlog_epi64 and others) take the macro ahead of the return type just as the old attribute was placed. For the AVX-512 wrappers the wider string only adds features that already have to be present: the comment says IFMA dispatch implies AVX-512VL, and the VL twins use byte and word operations. I should still confirm that the zelm_use_avx512vl check really tests avx512bw as well. If it does not, the broader target would let the compiler emit BW instructions on a CPU that passed only the VL test. The continuation lines of the multi-line signatures keep their old deep indentation, which is only cosmetic and a formatter can fix.

In the same pass I am deleting haetae_center_mod_2q. It loops haetae_center_2q over the coefficients, and as far as I can tell nothing calls it any more. Before removing it I need to search the whole tree, and drop its declaration from the header, so that no call site breaks at link time. The scalar haetae_center_2q stays in place for anything that still uses it per coefficient.

Testing should show that nothing changed in behaviour. The existing tests that compare each avx2 twin against its portable version should pass bit for bit: reduce, NTT and inverse NTT, the pointwise and row products, lift mod 2q, the eta take and the Gaussian sampler. A build without global -mavx2 should still compile, proving the per-function targets still work. The full sign and verify known-answer tests should still reproduce on machines with and without AVX2 and AVX-512.